When the test run is started in the background by a shell that has since ended, a station that stops itself does not stay stopped. It gets a hang-up that ends it, or the kernel continues it. Tests that rely on a held-stopped station then give results that depend on how they were launched. A stopped station must stay stopped until the test releases it.

The Station constructor starts the child with posix_spawn and passes no attributes, so the child inherits the test's session and process group. Suppose the test runs in the background under a shell that has already ended. The group is then orphaned. Whenever a member of that group ends while a member is stopped, the kernel sends the stopped processes SIGHUP and then SIGCONT. The hang-up ends the station, and the continue undoes the stop the test meant to hold. The fix is to give the station its own session. I do that with a posix_spawnattr_t carrying POSIX_SPAWN_SETSID, which I destroy after the spawn just as the file actions are destroyed. The cupsd launch in the print server needs the same treatment through setsid in its child modifier, because cupsd reloads on a hang-up.

I still need to check whether anything signals the station by process group, for example a kill on the negated pid. After this it would reach a different group, so that code would probably need a look. A test should start a station in an orphaned background group, have it stop itself, end some other group member, and then check that the station is still stopped and alive.